When the driver under test is a Windows program run under wine, wine's own messages can land in the driver's standard error. This happens on a loaded machine, for example. Tests that compare standard error exactly then fail for reasons that have nothing to do with the driver. These messages come from the loader, the server, ld.so assertions and debug channels. The harness should set them apart before comparing, and keep them available for inspection. Tests also need a way to check the order in which standard output and standard error are interleaved, as "2>&1" would give.

Today run_driver hands a Windows target's output to wine and only normalises "\r\n" to "\n". Anything wine itself writes, such as "wine: could not load ntdll.so", "0024:err:module:import_dll …" or an ld.so inconsistency assertion, stays in `err` and breaks exact comparisons. I'll filter those out line by line, matching only at the start of a line. Searching anywhere in the line would catch driver text like "ERROR: File not found: wine: x". Plain prefixes cover the loader, the server and ld.so. Debug-channel lines need a pattern: an optional timestamp, up to two hex ids, then fixme, err, warn or trace, then ":channel:function ". This way a bare "err: x" or "0024:err:x" from the driver survives. The removed lines go into a new `wine` field instead of being dropped, so a failing run can still be diagnosed. The last line may lack a newline, and it must be kept intact.

For the interleaving need, an `err_to_out` flag dups stderr onto the stdout file. Under wine, the filtering must then run on `out`. A test should pin down which lines are set apart and which are kept, including the near-misses.